The Hikvision live channel keeps its own plumbing for routing SDK callbacks back to a channel: a file-level mutex and a handle-to-channel map, plus a separate callback struct, with the same lock, look up, act sequence written by hand in several places. This is hard to read and easy to get wrong, since every new call site has to remember to hold the lock for the whole time it uses the channel. I want this routing kept in one place behind a small interface, while the behaviour stays exactly as it is: exception messages, decoded frames and the guarantee that stopping a channel cannot pull it away from a running callback.

Right now this file holds an anonymous-namespace std::mutex, g_registryLock, and a QMap g_realHandleRegistry from real-play handle to LiveChannel_HK. A struct LiveCallbacksHK supplies two static SDK callbacks. onStreamData takes the channel straight from the user pointer, checks ownsStream, and then either opens the decoder on NET_DVR_SYSHEAD or feeds m_decoder on NET_DVR_STREAMDATA when size is above zero. onDecoded locks the registry, turns the user pointer back into a qint32 handle, finds the channel and, if m_decoder owns the port, passes the picture on through PictureFrame::handOn with VU chroma order. reportException repeats the lock and lookup by hand. openRealPlay inserts under the lock, and stop removes under the lock before stopRealPlay.

The trouble is that the lock, find, act pattern is written inline at each site, and the invariant that matters, keeping the lock held for the whole handling of a found channel, lives only in a comment on the globals. The handle encoding is also split: openDecoder builds the user pointer from m_realHandle through qintptr, and onDecoded undoes it in another place. I want one helper that owns the map and the lock and offers add, remove, a use operation that runs a callable on the found channel while the lock is held and returns whether a channel was found, a function that builds the user pointer for a handle, and the two static callbacks. reportException then just returns the result of use, so its bool meaning stays the same. Other vendor channels probably carry the same kind of registry, so the helper may be shared later, but that still needs a look.

One shortcut the code seems to invite is passing `this` as the decoder's user pointer, the same way the stream callback does, and dropping the lookup. I won't do that. The handle indirection through the registry is what lets stop remove the channel before the decode thread is done, so a late decoded frame finds nothing and does not touch a channel that is going away. A plain accessor that returns the channel pointer and then lets go of the lock would break the same guarantee, which is why use takes a callable and runs it inside the lock.

Edge cases: the user pointer made from a handle has to decode back to exactly the same qint32 key, so building it and reading it belong together in the helper. stop keeps its order: halt the decoder, exchange m_realHandle with -1, remove from the registry only when the handle is zero or above, then call stopRealPlay, which waits for a data callback still in progress. A failed realPlayV40 returns before add, so -1 never goes into the map. Holding the lock while emitting showMessage is what happens today, and I keep it that way.

Beyond this file, the helper has to reach private members such as m_decoder, openDecoder and ownsStream, so the header needs to declare it as a nested type or a friend. The <QMap> and <mutex> includes move to wherever the map and lock end up living.

Tests should check that reportException returns false for an unknown handle and returns true and emits the message for a registered one. After stop, a decoded callback carrying the old handle's user pointer must do nothing. The user pointer should round-trip to the same handle, and the stream callback should still ignore data whose handle the channel does not own.